TGroup::Last() is the only accessor in TGroup with no comment, so a reader has to work out what it returns. MoveDown's three-line loop is bulkier than the one-line statement it holds. Both should read as clearly as the code around them, with no change in behavior.

This is a readability pass with no behavior change. TGroup::Last() returns end_ - 1, and unlike SameFolderName it has no comment. A short note saying it is the group's last position is enough. MoveDown decrements `last` while `last - start` is greater than kLowestLastOffset and group.SamePrefix(last, next, n) still holds. It then returns whether the prefix at `last` differs from the one at `next`. The loop body is a single `--last`, so I will put it on the same line as the while condition. I am not rewriting the loop as a for or changing the condition order, because the check `last - start > kLowestLastOffset` is what keeps `last` from dropping below the offset.

The only risk is changing the meaning by accident while reformatting. The condition, the decrement and the return expression all stay exactly the same. Existing tests for MoveDown should still pass unchanged, and there is nothing new for a test to cover.